The program's picture can only be produced as a fixed-size raster image, so a scalable icon cannot reuse the same drawing and would have to duplicate it or blur a bitmap. Make the drawing paintable directly onto any painter, at its native grid size, so vector and raster icons share one source.

Today ProgramPicture builds a transparent square image, turns on antialiasing, scales the painter by size over 120, and calls DrawLogSheet and DrawDatabase. Those two drawers live in the anonymous namespace, and the 120-unit grid is known only through a comment and the literal 120. Nothing outside this file can paint the picture onto its own painter, for example an icon engine drawing at whatever resolution it is asked for.

I'll expose a public function that paints both parts in grid units at the painter's origin and leaves scaling and hints to the caller. I'll also make the grid size a named constant in the header, so callers can map the grid to their own rectangle. ProgramPicture keeps its behaviour but uses the constant and the new function. The old comment moves to the header. I divide by double(grid) so the scale stays fractional. A test should check that ProgramPicture at a couple of sizes still renders non-transparent pixels in the same places as before.